When the audit takes a derivative's value from its cache instead of evaluating the text again, the floating-point flags stay as the last evaluation left them. A real evaluation would start by clearing them. So faults left by an earlier evaluation that failed for a non-fault reason can surface at the next check and end the audit wrongly. A cached value should leave the flags exactly as a real evaluation would.

Right now both cache paths call skippedCompile and then return the cached value. One path is the per-slot entry in derivativeValue, the other is the text-to-value map in evaluateText. skippedCompile only marks engineBehind_ and records skippedText_, so that a later refusal can catch the engine up. It never touches the floating-point flags, but a real evaluation clears them before it starts. Take an evaluation that fails for another cause than a fault, such as a factorial of a non-integer. It leaves raised any faults it met before failing. If the next request is a cache hit, those stale flags survive into the following check and get blamed on the cached text. I don't need to catch the engine up fully, so I fold the whole "what evaluating would have done" into one helper, skippedEvaluation. It takes the cached pair, marks the engine behind, records the text, calls clearFpFlags, and returns the value. Both call sites then reduce to a single return.

Clearing is enough, and the flags never need to be raised to match. A text whose evaluation left a fault ends the audit at the very next check, before that text's value is read again, so a cached value never stood for a faulting evaluation. I'll put this in a comment, and update the header declaration and its comment to match. A test should run a failing non-fault evaluation that raises a flag, then hit the cache for an earlier text, and check that no fault is reported. It should also check that a later refusal still evaluates the skipped text.